DDS output cannot be written block-compressed today: the only control is the bit depth. Users want to choose DXT1, DXT5 or uncompressed BGRA from the command line (as --DDS-COMPRESSION) and see that choice in the settings report, with the current behaviour kept as the default.

Right now ConvertFile always finishes with ConvertToOutputDepth and WriteDdsFile, so the DDS format is fixed by ddsBpp alone. To offer DXT1, DXT5 and plain BGRA I need a new choice setting, ddsCompression, with four values. Auto at zero means the default keeps the existing path. Dxt1, Dxt5 and None branch off before the depth conversion into a separate encoded writer. I'm keeping this as a keyword choice in the shared header, next to the other choice constants, rather than overloading ddsBpp. That way the option table can use KeywordRow and the report can use Choice, both with a new kDdsCompressionKeywords table that still needs its definition.

Edge cases: with Auto, the report row should stay hidden, so it gets its own condition (dds output and not Auto) instead of plain kDds. Tests should pin down that each keyword maps to the right constant. They should also check that Auto still goes through WriteDdsFile, and that the report line appears only for non-Auto DDS output.